The length checks on element and attribute names and on attribute values go through a general library call for every name and every attribute. These strings are short and the checks run on every parse event. We want the same limits enforced with less per-call overhead on this hot path, and the limits themselves and the refusal messages should not change.

Today check_name and the attribute loop each measure strings with xercesc::XMLString::stringLen, then compare the result against limits::kMaxNameUnits or limits::kMaxAttributeUnits. The comparisons are strict greater-than, so a string exactly at the limit is accepted. Names and attribute values are typically a handful of code units, so the out-of-line library call probably costs more than the counting does. I'll add a small static helper in Bounded that counts XMLCh units up to the terminating zero, and use it at both call sites. I'm not adding a cap on the counting or caching lengths, because it has to return the same count stringLen does.

The helper doesn't check for null. check_name already guards `name` before measuring, so that path is fine. The attribute value is passed straight through, so I still need to confirm getValue never returns null. Tests should pin values and names at exactly the limit (accepted) and one unit over (refused), an empty value, and the unchanged message text.